The burst test, where fifty SRT callers connect to the agent at once, is fragile. It keeps a regex match that points into the agent's growing output buffer and reads the web port from it later. Fifty threads may also each start libsrt at the same moment. The test should reliably find the web port and let all fifty callers in without flaky failures or crashes.

Today the test declares a `std::smatch` outside the wait loop and searches `agent.output()` on every poll. Once the port line appears, it builds the `httplib::Client` from `std::stoi(m[1])` after `waitFor` returns. The match's sub-iterators point into whatever `output()` hands back. That is probably a reference to a buffer that `readAvailable` keeps appending to, so the match can end up pointing at stale memory. I want no match object to outlive the poll. Inside the lambda I take a local copy of the output, search that copy, convert the number right away into an `int webPort` that starts at -1, and return `webPort > 0`. The client then uses the plain integer. Keeping the original shape and only copying the string outside would still leave the match tied to a local whose scope is easy to get wrong.

The second problem is library start-up. Each caller thread would otherwise start libsrt on its own, and fifty of them arriving together can race inside that start-up. So I call `srt_startup()` once on the main thread, after the listener is confirmed and before any caller thread is created. It still needs a check whether the test's teardown, or the callers themselves, pair this with `srt_cleanup`. The test should still require all fifty callers to connect.